The batch output says less than the records behind it. The live progress line has its own wording ("完了 n/m 失敗 … 中断 …"), so it can disagree with the summary printed at the end. The human-readable line for each unit also misses several cases. A scan reports nothing useful. A --check run, or a write that finds the unit already holding the target, falls through to "完了" or to a plain write-done line. --diff adds nothing to the human line. A unit whose worker thread failed carries no stable error code for scripts. Each of these should be reported plainly.

Today DrawProgress formats a fixed 160-byte line with its own labels for done, failed and interrupted, and the summary comes from SummaryLine elsewhere. The two can drift apart in wording and in which counts they show. I want the progress line to be the done/total count, " 台", SummaryLine(m_counts) and the elapsed time. That way the last progress line and the summary always agree. I build it as a std::string and keep snprintf only for the "経過 %.1f 秒" part with its erase-to-end escape. That also removes the fixed buffer limit on the whole line.

HumanLine currently knows info, read and save, then uses r.after, then "完了". The record now carries target, changed, check, withDiff and usbSerial, so the human line can say more. For scan I print the baud, the version line and the USB serial only when one is known. When before and target are both present and either check is set or no "S" went out (!r.writeSent), nothing was written. Under check I report "変更あり" with DescribeChange, or "変更なし" with the current params. Without check it is "変更なし (すでに同じ値)". This branch must come before the r.after branch, because a no-op write probably still reads back an after. With --diff, the write-done line gets the before→after change in brackets, built from before and after rather than target, so it shows what actually happened. A failed write that did send "S" still goes through the after or "完了" paths as before.

In RunBatch's thread-failure path I set errorCode to error_code::kThreadFailed, so the JSON error_code is not null there. Tests should pin down four things. The final progress text contains the summary's wording. A --check record reports both the changed and unchanged forms. A write that never sent "S" reads "変更なし (すでに同じ値)" rather than write-done. A thread failure carries "thread_failed".